Today the input flush stops draining as soon as a read brings back less than a full 512-byte chunk. The line may still be talking then: the rest of a late, split reply, or another device. The next request can go out into the middle of a frame that is still arriving, and that tail gets read as the new answer. The flush should wait until the line has actually gone quiet. A line that never goes quiet must still not hold the caller for ever.

PortFlushInput returns at once when nothing is waiting and nothing is held ahead. Otherwise it loops ReadPass with 512-byte reads, each capped at kFlushReadLimitMs (50 ms), and keeps going only while a read comes back full. A slow trickle, like a reply split across several arrivals, yields short reads. The loop treats the first short read as "drained" even though more bytes are still coming. The fix is to keep looping until a pass returns nothing, so the line has been silent for a whole 50 ms pass before the request goes out. Changing the port's read limit is not the answer: the existing comment promises the limit is untouched, "no limit" included, so I keep per-pass limits. A babbling line or another talker would then spin this loop for ever, so I add a deadline, kFlushGiveUpMs of about a second measured with NowNs. After that the request goes anyway, and its reply shows whether the line let it through. A failed read still ends the loop and returns 1.

The header comment for PortFlushInput needs to mention this POSIX wait, and so does the protocol comment about flushing before a held request. A test should run a talker sending one byte every 10 ms. With a short burst of 400 ms, the flush should outlast most of it, and a byte sent afterwards should be the one read. With a 4000 ms talker, the flush should return after roughly one to two and a half seconds, before the talker finishes.